The marker reader that looks at a stored JPEG before decoding reports only its Exif orientation and whether an ICC profile is present. The run also needs the frame's width, height and component count up front, to know what a decode will take in memory before committing to it.

Today readStoredMarkers walks the segments from SOI to the first scan and picks out only the APP1 Exif orientation and an APP2 "ICC_PROFILE" segment. The frame header is skipped like any other segment, even though its payload already carries the height, width and component count that predict a decode's memory. I want to read it there, in the same loop, rather than decoding or adding a second pass over the bytes.

A start-of-frame marker is any of C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC), so I need a small predicate with those exclusions. The payload is precision, two bytes of height, two of width, then components, so it needs at least 6 bytes, and anything shorter is ignored. Only the first frame counts, so I skip any frame header once frameComponents is nonzero. The new fields go in StoredMarkers and default to 0. A test should pin down a baseline and a progressive header, a truncated SOF, and that DHT and DAC segments are never read as frames.